Every step boundary in the audio engine's block processing does the full slot-switch check, even though most boundaries cannot change the playing slot. The step path should cost less when no switch can happen, since it runs on every step of every block.

Right now the only way the engine learns whether a slot changes is to call atStepBoundary on SlotSwitcher with the ppq, steps into the slot and pass length. That means working out the grid position and the step count at every boundary. But a boundary can only switch slots when something is queued (queued >= 0) or a chain is on (chain > 0). Otherwise it is known in advance to return false. So I'm adding a cheap inline predicate, maySwitch(), that reads exactly those two fields with a relaxed load of chain. The caller can then skip the costly inputs on most steps. I'm keeping atStepBoundary as it is rather than folding the shortcut into it, because the work I want to avoid is the caller's computation of its arguments. Its comment will say it is called only where maySwitch() holds.

On the engine side, that check probably moves into a new switchAtBoundary helper. Steps will then take the playing slot's StepValues once and pass them to generateStep, stepPlays and noteNumberForStep, instead of looking the slot up again for each value. PatternSlots also moves after the hot state so it doesn't spread that state over more cache lines. A test should check that maySwitch() is false with nothing queued and no chain, and true when a slot is queued or a chain is set. Switching behaviour must stay identical, including a chain of one restarting the same slot.